K-weighting from ITU-R BS.1770 is designed twice in the codebase. The offline loudness meter in the render tools has its own double-precision design, fitted to give the published coefficients at 48 kHz and the same response at other rates. The plugin's output stage has a separate float design that uses rounded values. The two can drift apart, so loudness measured at render time and loudness used in the live path may disagree slightly. I want one K-weighting design that both use, and it must stay exact to the published 48 kHz coefficients.

Today the render metering file keeps an anonymous-namespace analogue prototype: shelf frequency, gain, Q and a band-gain exponent, plus a high-pass frequency and Q. It designs both biquads with a bilinear transform using std::tan and std::numbers::pi. The public designKWeighting returns the two KWeightingSection structs (b0, b1, b2, a1, a2, normalised by a0), and LoudnessMeter::prepare stores them in sections. Separately, the output stage declares its own float constants of 38 Hz, Q 0.5, 1682 Hz, Q 0.707 and +4 dB. The root problem is two sources of truth for one standard filter, one of them deliberately less precise.

Instead of patching the output stage's constants, I'll move the fitted, double-precision design into the dsp layer, where the output stage can reach it. The render tool already depends on that layer, so it can consume the shared design too. LoudnessMeter::prepare will call dsp::KWeighting::standard (sampleRate). The sections member becomes an array of the dsp double-precision biquad coefficient type. KWeightingSection and designKWeighting go away, along with the <numbers> include and the design helpers in Metering.cpp. The header needs to include the dsp K-weighting header. The output stage probably switches to the same call, but I still need to check that its float filtering converts the double coefficients sensibly.

weigh() and SectionMemory stay as they are. They read the coefficients by field, so the new coefficient type must expose the same b0..a2 layout and the same normalisation by a0, with a1 and a2 keeping their sign convention. Otherwise the loudness numbers shift silently. Non-48 kHz rates matter here. The fitted prototype exists precisely so that 44.1 kHz or 96 kHz get the same response rather than reused 48 kHz numbers, and the shared design must keep that property. subBlockLength and the gating logic don't change.

The meter test that checks designKWeighting at 48 kHz against the published coefficients, to 1e-9, with the high-pass numerator exactly 1, −2, 1, can no longer call a function that no longer exists. Those assertions belong with the shared design's tests, so the same tolerance pins the dsp version. The EBU reference-tone integrated-loudness test stays in the meter tests. It confirms that swapping the coefficient source keeps results within a tenth of an LU.